Case-insensitive comparison of texts is slower than it needs to be. Today every comparison case-folds both texts completely, with heap buffers, before it looks at a single byte, even when the first characters already differ. I want comparisons to fold only as far as they must and stop at the first difference, without allocating. They must still give exactly the same equality and order as comparing the fully folded texts, including for multi-character foldings and bytes that are not valid UTF-8.

The shared UTF-8 helpers can only encode a scalar value by appending it to a std::string. AppendUtf8 chooses the 1-, 2-, 3- or 4-byte form by the thresholds 0x80, 0x800 and 0x10000 and pushes the bytes one at a time. That suits the current whole-text folding, which builds an output string. The lazy folder I am about to write works differently. It folds one character at a time into a small fixed char buffer inside the object and hands out bytes from that buffer, or straight from the text for bytes that folding leaves as they are. It needs a way to encode a code point straight into raw memory and learn how many bytes were written.

I can think of two other ways to do this. One is to copy the bit arithmetic into the folder. That gives two encoders to keep in step. The other is to encode into a temporary std::string and copy the bytes out. That adds per-character overhead in exactly the code whose purpose is to avoid it. So I will move the encoding into a function that writes into a caller's buffer and returns the length, and make AppendUtf8 a thin wrapper that encodes into a 4-byte stack array and appends that many bytes. AppendUtf8's output stays byte for byte what it was. The new function keeps the old contract and checks nothing. The caller must supply room for four bytes and pass a real scalar value, since surrogates or values above the Unicode range are not rejected, just as they are not today.

For tests, I will add a check that CompareNoCase and EqualsNoCase agree with comparing FoldCase results. It should use pairs built from ß, ẞ, ligatures, the Kelvin sign, fullwidth letters, İ and invalid bytes. Unit checks of the encoder at each length boundary would also help.